The update check and the About box still reach for the process-wide ui::seams() registry to show message boxes and open web pages and mail links. So does the version comparison when a parse fails. Callers therefore cannot see what these pieces depend on, and tests must install global fakes before anything works. I want each of them to use message boxes and a shell that it is handed explicitly by its owner. Behaviour and wording stay the same. That way dependencies are visible and tests can supply their own.

Today UpdateCheck::CheckForUpdatesClick catches any std::exception and shows kFailedToConnect through ui::seams().boxes. Check() grabs a Boxes reference from the same registry for its confirm and "no updates" messages, and it opens the software page through ui::seams().shell. CompareVersions, a free function, also calls ui::seams().boxes->showMessage("Error parsing version information") when ReadVersionNumbers throws, then returns 0. The About form's four link handlers open URLs through ui::seams().shell. The cause is the same everywhere: a hidden global lookup.

I'll pass ui::Boxes& and os::Shell& in. UpdateCheck's constructor takes both and stores them as reference members, so it also stops being explicit and single-argument. I'll document that the boxes and shell must outlive it. CompareVersions gets a Boxes& parameter rather than an optional pointer; it's called only from Check() and the table test, so forwarding boxes_ is simple. TFormAbout takes an os::Shell& before the parent pointer, and MakeAboutBox passes it through. I'd rather use references than keep a seams fallback, because a default back to the global would hide a missing dependency. The update_check and About sources can then drop the seams.h include. The header needs services.h for the two types. DeviceControls is probably being moved the same way, taking a Boxes&, and its callers need a look.

Every construction site has to change, including the meter's own UpdateCheck. Tests should build the check from a ScriptedSeams' boxes and shell and still assert the same shown boxes and opened URL. The CompareVersions table test needs a ScriptedBoxes. One case worth pinning is that a parse failure shows its message in the given boxes and yields 0.